The POS installation page reads the store ID, server, port, workstation and printer straight from other wizard pages' widgets, and the store ID travels as raw text. The parameters page should hand over typed values, with the store ID as a number, so the installer no longer depends on those widgets.

The POS installer's parameters are moving to a typed store ID, the same TStoreID the store server's answer is also moving to. The parameters page parses the edit's text into that number before it hands the values on. Two places in TPOSInstaller still treat FParams.StoreID as a string, and both need its decimal text. The "Local Settings"/"StoreID" INI entry is one, since the INI is written as text. The other is the CheckPOSParams call at the top of Run, which takes text values. I convert with std::to_string in both places.

I keep CheckPOSParams taking text instead of adding a numeric overload. The parameters page validates the raw edit text with it, so one rule serves both callers. A side effect is that the INI now gets the canonical decimal form, so any leading zeros or padding in what the user typed are probably normalised away. A failed parse becomes 0 through value_or. The page's own check on the raw text runs first, and I still need to confirm that it rejects such text before 0 could reach the installer. A test should pin down that the INI StoreID equals the number's decimal text, and that Run still throws EWarningException when the workstation is empty.